Converting a UTC date and time to the dispatch time zone gives wrong results for dates before 1899-12-30, the negative side of day 0. The hour moves the wrong way, and midnight crossings near day 0 land on the wrong day. Calls dated that early should convert correctly, back to the first day of the calendar.

ConvertUTCtoDispatchTZDateAndTime builds the moment by adding DateOf(InDate) to TimeOf(InTime). It then adds or subtracts the dispatch GMT offset and subtracts the daylight-saving adjustment, all with plain arithmetic. For a negative date the time of day is stored as date minus time, which is why ComposeDateTime exists. So plain addition gives the wrong moment, and each plain shift moves the clock in the opposite direction. I compose the moment with ComposeDateTime. I express each shift as a signed span, the offset or its negation picked by the sign string, and apply it through a calendar-aware shift. That shift works in day plus milliseconds, so it also handles crossing from day 0 to day −1 and back. I don't special-case negative dates at each step, because that would repeat across callers. The daylight-saving check still runs on the standard-time moment, taken after the offset shift.

Some helpers need the same fix, and the IsInDaylightSavingPeriod boundaries should probably be composed the same way. The tests need cases before day 0, across it in both directions, in an 1850 summer, and on 0001-01-01. A shift past 9999-12-31 leaves the calendar, and the caller should still refuse it.